The drawing surface can only render into an image that is the whole picture. The view wants to redraw just one region of its image into a small buffer, for example a piece that needs refreshing, without allocating or painting the full picture. Today that fails: the only other route is to shift the viewport origin, and then far-off lines, dotted pens, clipping and text backgrounds come out rounded or clipped differently. Drawing into a part should give pixels identical to the same area of the whole picture for every primitive. The caller should also be able to ask which logical area a draw can still change, and to reset the surface to a fresh state between renders.

At present every primitive maps logical to image pixels by adding m_state.viewportOrg directly. LineTo, PlotEllipse, GetPixel, SetPixel, DrawMask, BitBlt and TransparentBlt each do this, and DrawableRect bounds everything by 0..Width() and 0..Height() of the selected image. DrawLineClippedD takes device coordinates as doubles. When they lie within kExactLimit it truncates them to integers; otherwise it clips in floating point against DrawableRect and rounds the ends with llround. If someone selects a smaller image and shifts the viewport origin to fake a part, the far-end clip box becomes the part's box, so the rounded endpoints, and therefore the Bresenham path and the dot phase, differ from the whole-picture render. The seams between parts would not match.

So I am adding a part origin and a picture size to the surface. SelectBitmap becomes the special case: a part at (0, 0) of a picture the image's own size. Device coordinates and the clip stay in picture space. Two helpers, OrgX and OrgY, give the viewport origin minus the part origin in 64-bit, and every primitive uses them. I will keep two rectangles. PictureDrawableRect intersects the picture with the clip in picture coordinates. DrawableRect shifts that by the part origin and also bounds it by the image. DrawLineClippedD has to decide and round in picture coordinates: it truncates or llrounds exactly as before, clips the far ends against PictureDrawableRect, and only then subtracts the part origin as integers. That way the line is rasterised identically and DrawLine64's own clipping cuts it to the part. The other option is to clip against the part's box directly. That is cheaper, but it rounds differently, which is the bug in the first place.

FillSolidRect currently adds m_state.viewportOrg itself and clips against DrawableRect in image pixels. DrawMask fills a text background cell by temporarily setting the viewport to (0, 0) and clamping the top to INT32_MIN/2..INT32_MAX/2 so it fits an int. With a part origin, a zero viewport no longer means image pixels. I am splitting out FillImageRect, which takes i64 image pixels and clips them to DrawableRect. FillSolidRect converts through OrgX and OrgY and calls it, and DrawMask calls it directly, so the clamp and the viewport juggling both go away. FillSolidRect still sets the background colour first, even for an empty rectangle, as it does now.

GetDrawableArea returns DrawableRect in logical coordinates, or an empty QRect when it is degenerate, so a caller can skip work outside the part. ResetState puts the default font back through SelectFont and default-constructs the state. The declarations belong in the header, along with a note that device coordinates are the picture's.

In the text cache, Render currently copies the font and sets NoAntialias on every call. Mask rendering per part will happen more often, so I will build that no-antialias font once per font serial and keep it in the cache, with Render taking it as given.

A test should draw one scene of every primitive: viewport origin, clip, dotted and solid pens, lines with far-off endpoints, both raster operations, opaque and transparent text, SetPixel, TransparentBlt and BitBlt. It draws once on the whole picture and once into each cell of an uneven grid of parts, and requires each part to equal the same region of the whole. Cell edges should sit at 0, at 1 and at the picture edge, among other places. GetPixel should read back in picture coordinates, and GetDrawableArea should equal the clip intersected with the part, shifted into logical coordinates. The view side, probably RenderImagePart, still needs checking to make sure it selects parts with the full picture size.